Several table-tool and grid-window behaviours have no tests. If another program holds the clipboard, copying a table should fail, show "Cannot copy the table to the clipboard" and return failure, not report success. The changing-levels table should list the first run's moving levels without needing a workbench variable, and should say "No levels are changing" when the threshold is too high for any to count. The spectral options should give lag/autocorrelation and frequency columns with correct values. These outputs feed users' analyses, so each one needs a test that catches regressions.

The grid-window test already covers a click selecting the name, copying carry text and the worksheet, and saving to a path. It never checks what happens when the clipboard cannot be opened. The TableTool fixture's `choose(name)` always calls `find_symbol(name)` under the model lock, so a test cannot say "no workbench variable". The changing-levels and spectral options of `table_tool_options` have no tests at all.

For the clipboard case I'll make a throwaway window with `make_test_window` and `DefWindowProc` and open the clipboard from it. While that window holds it, `spread_copy(rec)` should return 0. The answerer is primed for a "Stop from Kavrel" box with the text "Cannot copy the table to the clipboard", and `answerer::pending()` must end at 0 so the message really appeared. Then I close the clipboard and destroy the window before the save checks run, so later steps are not affected. This goes in the middle of the existing test because `rec` is already filled with a copied table there. A new test would have to rebuild that table.

Changing levels does not depend on the workbench variable. The simplest way to show that is to let `choose` take a null name and store 0 instead of looking up a symbol. I considered adding a separate clearing helper, but a one-line guard keeps the fixture's single entry point. The axis row probably still needs a name when no time basis symbol is set. Another file's axis-label code now falls back to the model header's time symbol and checks `valid_symbol`, which should cover that case.

The changing-levels test turns on `changing_levels` and runs the tool. It expects four rows. Row 1's label should start with "Changing levels for error threshold Rel:0 Abs:0 Runs:", checked as a prefix with `rfind(..., 0)` because the run count at the end is not something to pin. Row 2 should be "Population" with 201 cells, and row 3 " : base". For the edge case, I close the framed windows, let the loop go idle, and set `absolute_threshold` to 1e6. No change in the first steps can reach that. The tool should then show "No levels are changing" in a "Message from Kavrel" box and return 0.

For spectral output I search rows by label ("Lag time", "Autocorrelation", "Frequency") rather than by index, since the number of header rows before them may change. With `spectral = 2` and `max_lag = 10` on a run saved every 1, I expect eleven lag columns with the last equal to 10. The autocorrelation should have r(0) = 1 and r(1) above 0.9, because a growing population stays correlated with itself. r(10) should be below r(1). Switching to `spectral = 1` gives the power spectrum. The 201 values pad to N = 256, so there are 128 frequency columns, starting at 0 and stepping by 1/256 (checked within 1e-6).

Each new test sits in its own anonymous namespace, like the surrounding file. Between the two runs in each test I call `close_framed_tool_windows(1)` and `td::run_until_idle()` so the second run starts clean, the same way the other table tests do. The tree-link-look and spreadsheet-source work in other files is separate and needs nothing here. I only need to confirm the assertions match what the table code actually produces.